The command line, like the rest of steinfall, speaks only German. The help text, the option descriptions and the error messages for a bad option or a stray argument are all German. A player whose system runs in English cannot read them and has no way to ask for English. The game should follow the system's language by default. It should also accept a command-line choice, `--sprache` or `--language`, taking `de` or `en`, that overrides the system. The help, any error and the game itself should then all use the chosen language. An unknown language name should be refused with a clear message.

`BefehlszeileLesen` builds the option list once and parses it. It then reports an unknown option, an unexpected positional argument, or answers `--help` or `--version`. Every user-facing string here but Qt's `errorText()` is German, and all but `Fehler`'s frame are `QStringLiteral`s. The help from `Hilfe` is hand-written because Qt's own help is English. `Fehler` prints a German frame around the message with `fprintf`. Nothing on this path ever decides a language, so the command line cannot become English even once the windows can.

The windows are moving to `Sprachtext(deutsch, englisch)`, which pairs the two texts at the point of use and picks one through the core's chosen language. I use the same helper for every string here rather than a translation catalog. That keeps one mechanism across the game. The order of work now matters. The language has to be settled before any text is produced, but the command line that may name it has to be parsed first. So I first select `SpracheDesSystems()` as the default, then parse, read the `sprache` value and, if it is valid, call `SpracheWaehlen`. Only then do I call `Optionen()` a second time, so the descriptions in the help come out in the chosen language. The parse result is kept in `gelesen` so the error branches still work after this reordering.

The value check is deliberately narrow. The help lists only `de|en`. `SpracheAusName` probably accepts more, such as a whole locale name, but I pass it only the exact strings `de` or `en` and treat anything else as no language. Then `--language en_US` fails with "unknown language … (de or en)" instead of quietly working. That check sits after the parse-failure and positional-argument branches and before help, so `--language xx --help` reports the bad language rather than printing help. When the value is rejected, the system language stays in force for the error text itself. A missing value makes the parse fail. Qt's `errorText()` is English only and passes through untranslated inside a localized frame. I accept that for now.

The new option row, with both names and `<de|en>`, is longer than the fixed column of 18 that `Hilfe` padded to. Rather than pick a new magic width, I collect the left-hand parts first, take the widest with `std::max`, and pad every row to that. The descriptions then line up in one column whatever the option names are. `Fehler` now gets its whole line, with a `%1` placeholder, from `Sprachtext`, and writes it with `fputs`. Both languages keep the same shape and the `--help` pointer.

Choosing the language this early also sets it for the game that starts afterwards. That is the point: the windows read the same choice. I still need to check whether anything downstream selects a language again and would override the command line, since it must not.

A test should pin down several things. Passing `--language en` gives English help and English error frames, and `--sprache de` gives German. `en_US` or `fr` is refused with exit code 2. An unknown option's message is in the chosen language. The help's description column lines up for every row. The separate window test already compares the German and English word sets, and it covers the texts the game shows.